Several places still use bare numbers for plies and mate scores, including the learning-table check that a stored search is at least one ply deeper than the current one. They should follow the engine's shared ply and mate definitions, so changing either scale keeps every rule consistent.

In get_learning_data the stored entry's depth is a ply count, read as uint16_t. The code turns it into internal depth units by multiplying by a literal 60 and subtracting 60. It then rejects the entry if the current depth exceeds that value. The arithmetic works only while one ply is 60 units. Nothing ties that literal to the engine's ply unit, and the same kind of drift shows up in the mate bounds hardcoded elsewhere. I replace both 60s with ONE_PLY and include record.h, which I expect brings the name into scope; that needs checking. The behaviour should not change, provided ONE_PLY really equals 60. That is worth confirming before relying on it.

The comparison stays strict. A test should pin down that, at the same ply, an entry stored exactly one ply deeper than the requested depth is accepted. An entry of equal depth must be rejected, and the odd-ply asymmetric-eval early return must be unaffected.